The window class exposes its station lists (alllist, favlist, reklamalist and the others) as public members that tests and outside code reach into directly. Those lists should be grouped behind one access point on the window, so the list state has a single owner. Every caller, tests included, should reach the lists through that owner.

Today TZUNO_VORTAK holds each station list as a plain public member, and tests read and change them directly, for example w.reklamalist.selected() in the Ctrl+F find test, or w.alllist.setSelected() and w.favlist.add() elsewhere. That spreads knowledge of the window's internals across every test and leaves the lists with no clear owner. I am moving them into one grouped object that the window hands out through stationLists(), so callers go through one accessor. The alternative is to keep the fields public and add per-list getters, but that only multiplies entry points on an already crowded class.

Nothing about behaviour should change. The find test still types "shop", expects row 1 selected, then row 2 after Return, and Escape still hides the bar. So the update to this test is purely mechanical. The same rewrite is needed in the shutdown, startup-station, imported-URL, unreadable-file and directory-page tests. Any member of the window that still touches the lists directly probably needs a look too.